A station's history accepts a count that jumps ahead anywhere as lines gone missing. Lines can only be lost where a file of that history begins, because an archive was deleted by hand. A gap mid-file should count as a conflict, so such a batch is no longer trusted silently.

Right now BatchRule::TakeGood raises a conflict only when a count repeats or goes back, or when a good line's scan differs from the reference. TakeError raises one only when an error count fails to rise. Any forward jump passes, wherever it falls. I want a jump allowed only right after the start of a file, or before the oldest file. Elsewhere the count must be exactly one more than the last. So readers need a way to say "a file begins here". I'll make it a mark that travels in the line stream itself. I considered a separate call on BatchRule, but lines also pass through sinks and the board's kept StationLine vector. A mark in the stream reaches every consumer in order. So LineRead and StationLine each get a fileStart flag, FileStartMark() builds the mark, and KeepLine and View copy the flag across.

Every consumer then has to handle the mark. NewestBatchSearch skips it. TakeNewerLine passes it on to the batches. Feed emits it before each newest-first file. The lines waiting beside the log get no mark. TakeForwards emits it when a file runs out before the board has enough. The BatchRule constructor marks a start, and NewBatch clears the permissions. A count of 1 also clears them, since nothing of that batch is missing. An error line before the batch's first good line should conflict, unless that good line may itself be missing. Tests should cover these cases:
- a mid-file jump conflicts
- the same jump right after an archive's start does not
- a good count of 1 after a mark stops a later error jump
- an early error line conflicts except after a mark